An import that writes into an existing sources folder, or into an existing data tree, replaces what that folder already held. Sets imported earlier are lost, and a folder without a catalogue is refused. An import should add to what is there instead. The earlier owned contents should be kept, entries the command does not own should stay untouched, and a failed or abandoned run should leave the target exactly as it was.

Today the StagedFolder constructor always begins with an empty staging folder beside the target, and commit swaps the owned entries in. So whatever owned entries the target held are simply replaced. It also guards against a foreign folder: if the target holds some later owned name but not `owned_.front()`, it throws a FolderError on the grounds that the folder was not written by this command. For the importer that is wrong on both counts. It needs to start from what is there, and a tree that has, say, History but no first owned name loses nothing if we copy it forward. I'll add a start mode to the constructor, defaulting to empty so that existing callers keep their behaviour. With the copy mode, and when the target is a real directory, each owned entry that exists is copied into staging recursively. Symlinks are copied as links, not followed. The foreign-folder check applies only to the empty start.

If a copy fails partway, the staging folder must not be left beside the target. I'll remove it, ignoring errors, and rethrow. The importer changes too: it now passes the owned names, "catalogue.yaml", "sets" and "figures" for the sources and kTreeFolders for the tree, and asks for the copy start in both places. A test should pin down several things. An abandoned copy-start leaves the target byte-for-byte unchanged with nothing left beside it. The staging folder holds only the owned entries and not files like notes.txt. After commit, both the old and the new content are present and the unowned file is untouched.